The test-facing methods that drive the form's controls are named in Spanish (pulsar, tocar, editar, filtrada, aspecto, detalle). The controls' other calls are already in English: count, pageCount, page, selectedIndex, tile, visible, pageModel. Tests read as a mix of the two vocabularies, and anyone writing a new test has to remember which calls use which language. The control-driving calls should use English names throughout, matching the rest of each control's interface, without changing what any test checks or how the controls behave.

The tile lists, buttons and text fields on the form expose one set of calls in English and another in Spanish. The English ones are count, pageCount, page, pageSize, selectedIndex, tile and pageModel. The Spanish ones are pulsar on buttons, tocar and detalle on tile lists, editar on text fields, and filtrada and aspecto for reading a list's state. The project's domain vocabulary (estado, PedidoActual, EspPendiente, the test helpers teclear, mostrados, categoria) is Spanish and stays so. The mixed language sits inside the control interface itself, so it shows up in every test that simulates a user.

I'm renaming only the control-level verbs and queries. pulsar becomes click, tocar becomes click as well, editar becomes edit, filtrada becomes filtered, aspecto becomes look, and detalle becomes showDetail. Giving a button and a tile list the same click name is fine because they are different types, and the tile version takes an index. I'm not translating the domain names or the test helpers. They describe the restaurant's business, and renaming them would turn a mechanical rename into a much wider one. AspectoTile and its fields (colorTexto, lineasTexto, relleno, mostrarImagen) also stay as they are. The return type keeps its name even though the accessor becomes look. That is a slight mismatch, but it keeps the change contained.

In this file the work is mechanical. The teclear helper calls TextoP.editar once per prefix, so it changes once and every typing simulation follows. The instant-search test clicks NextBtn three times, touches tile 2 * 9 + 4, and clears TextoP with an empty edit. It presses BuscarProBtn and then asserts the list is no longer filtered. The saved-products test presses AddPed and touches ListaMod tile 12 (TERMINAR). Every one of those calls takes the new name, and no argument or assertion changes.

The edge case to watch is that click on a tile list must keep tocar's exact semantics. Touching a tile selects it and clears EspPendiente. On the modifiers list it toggles a mark, and on TileTerminar it finishes the order. It must not pick up any behaviour from the button's click. edit with an empty string must still restore the previous list, page and selection: page 2 and index 2 * 9 + 4 in the instant-search test. filtered must report the same state filtrada did.

Outside this file, the control classes themselves need their method declarations and definitions renamed. Every other test that drives controls needs the same substitutions: the category and subcategory walk, the modifiers test, and the product-list tests that use aspecto and detalle. Any production code that calls these methods, such as handlers wiring real UI events to the same entry points, probably needs updating too. I'll grep for each old name so none survives, and I'll also check for overloads whose names could collide with existing English members.

No new test is needed, because this is a rename with no behaviour change. The existing suite is the check: it should compile against only the new names and produce the same results. The assertions that matter most already exist. The selected caption after paging holds, the restored page and selection after an empty edit hold, filtered stays false after the button search, and look(0).lineasTexto is 0 once a picture is gone.